The chat streaming and audio transcription paths each repeat the same steps. Each reads the stored credentials, picks out the chosen provider and model, and fetches the response configuration for them. Both callers need the same configuration and the same provider and model names for their failure reports. That logic should live in one place so the two paths cannot drift apart.

Today chat_stream_response and transcribe_audio both call get_stored_credentials. Each copies the provider and model out of credentials.model when one is set and leaves both empty otherwise, which lets the service choose. Each then passes them to fetch_api_response_config. The copies are identical. Both callers also keep provider and model around after the fetch, probably because failure reports name them. So a helper that returned only the ApiResponseConfig would not be enough.

I'll add fetch_chosen_model_config next to fetch_api_response_config. It returns a small aggregate holding the optional provider, the optional model and the config, in that order, so the callers can use structured bindings and keep their existing local names. The case with no model chosen must still send empty optionals to fetch_api_response_config. A test should cover that case and the case where a model is chosen, checking that the returned provider and model match the credentials and that the config comes from that same pair. Any other callers with this same pattern still need a look.